The value labels on the vertical axis of the filter and phase filter plots cannot be trusted at every window size. At some sizes a label ends up beside the wrong grid line, usually when it is pushed down from the strip's top edge. A label that has room at its own line can also vanish. The same fault appears in the response, loudness and compression plots. At any view size, from a large screen down to a small strip, each value label should sit at its own line. The limits should be labelled where they fit, and no label that fits should be missing. A misplaced label misstates the curve's values.

The filter view tests currently check only the range that automatic scaling picks. `AutomaticScalingRoundsTheCurvesExtentOutward` checks that the view window becomes 15 to -15. Nothing checks where the labels for that range are drawn at a given size. The fault is in the label placement, not the range. My inference is that a label near the strip's top is moved to fit inside it. It then sits beside a neighbouring line, and the real label below it gets dropped as an overlap. Small heights make this worse because the lines are closer together there.

I don't want to hand-write pixel checks for every view. The plan is to use the shared helpers in `tests/graph/TrueAxisLabels.h`. `ExpectAxesAtTheirLines` takes the recorded calls, the graph, the view window and a description of the axis, including label step and character width ratio. `DrawnAxes` pulls out the horizontal and vertical value labels inside the plot rect. The compression, loudness and response tests are getting the same kind of check, so every plot is held to one rule. `FormatC` from `graph/CFormat.h` builds a readable case name, so a failure reports the range and the size.

For the filter and phase views I cover several curve extents. These include ones that straddle zero, one that lies wholly above zero (36 to 48), and a wide one (-100 to 40). The phase view gets a 30-unit label step. Each extent is drawn at sizes from 2560x1400 down to 400x150. Every draw uses a fresh `CRecordingDC` with a character width of half the height, so text width is deterministic. The edge cases are the limits. The lower limit may not be a step multiple, as with "-5", "-50" or "-410", and it is labelled at the plot's bottom edge. The upper limit sits at the strip's top and has no room, so it should not be labelled at all. It must not be pushed down beside another line.

The test should pin down three things at every size: each value label is at its line, no label with room is missing, and the lowest drawn label is the expected text for each case. That last check catches a missing or misplaced bottom label. I also assert that the label list is not empty before indexing its front, so a failure reports cleanly instead of crashing. The view-side fix itself still needs a look at how the graph places and drops labels near the plot's edges.